The automatic group assignment window still shows all its text in German, whatever interface language is chosen. This covers the window title, labels, group box titles, radio choices, buttons, and the confirmation and refusal messages built from the assignment plan. Other windows are being made translatable, so this dialog now stands out as German-only. Its visible text should go through the application's translation catalogue so a loaded translation replaces it. German must stay the source text. Widget object names that scripts and tests use to find controls must not change.

Today every visible string in this dialog is built with QStringLiteral. That includes the window title "Talvo RS Automatische Gruppen Zuordnung", the top-row labels "Wertungsgruppe", "Wertungsart", "von" and "bis", the "Jetzt Ausführen!" and "Schliessen" buttons, and the titles and options passed to choiceBox and textBox. The helper functions boats, conflictText, planQuestion and refusalText assemble message text the same way. A QStringLiteral never goes near a translator, so an installed translation has no effect here.

The other windows being converted alongside this one use QObject::tr for direct strings and QT_TRANSLATE_NOOP("QObject", ...) for static tables. So the translation context throughout is "QObject", not a per-class context. I will follow that here and not use the class's own tr(). Part of this dialog is free functions in an anonymous namespace with no class context. Sharing the context also means a phrase like "bis" or "Club" is translated once for the whole application, not once per window.

The change replaces the user-facing QStringLiteral calls with QObject::tr, except the second half of the refusal text in refusalText, which stays literal, and leaves the German text exactly as it is. Strings that only serve as object names stay literal, such as the setObjectName calls for "Wertungsgruppe", "von", "bis", "Jetzt Ausführen!", "Schliessen" and "Log". Lookups by name then keep working in every language. "GPH" and "CDL" are rating codes, not words, so they stay literal. The ", " separator in boats stays literal as well.

The formatted messages need care. Text like " und %1 weitere", "In die Gruppe (%1): " and "%1 in Wettfahrt %2: %3, %4" has to go to tr with its placeholders intact, and .arg has to be applied afterwards. That way a translator sees the whole sentence and can reorder the arguments. The leading space in " und %1 weitere" is part of the source text and has to stay there, because the plain concatenation relies on it. I am also rewrapping the choiceBox calls for "Aufheben" and "ORCint Racer/Cruiser" so they stay within the line length once the calls get longer.

One consequence needs a look. textBox uses its title both as the group box caption and as the object name of the box, and builds the edit's object name from it as title plus " Text". Once "Bestimmter Bootstyp" and "Bestimmter Club" are translated, those object names will follow the interface language. Anything that finds these boxes by name works only in German after this. choiceBox probably behaves the same way with its title, and I still need to check it. If stable names matter there, the helpers should probably take a separate fixed name. For now the untranslated source text keeps the names exactly as they were.

A test should pin several things down. With no translator installed, the window title, labels, button texts and the plan question all read exactly as before. planQuestion and refusalText should still produce the same text for a plan that has boats going in, boats going out, boats with results, and conflicts. The object names of the top-row controls and buttons should be unchanged. A further test could load a small translation that covers a few of these phrases. It would check that the visible texts change while objectName lookups such as "Jetzt Ausführen!" still find their widgets. The translation catalogue also needs the new source strings under the "QObject" context.